Generating from the command line never verifies the model first. The shipped definitions each carry a "Verification" script template, but nothing runs it before generation, so a model with errors that script would catch is generated without a word. The generate command should first run that template against the model and print its messages on stderr. When it reports errors, nothing should be generated unless the user passes --force. When there is no such template, generation should go ahead as before.

Today the script-run helpers can find a template among the model, user and system sources with FindRunTemplate and run one procedure of it with RunTemplateProcedure. Nothing runs a verification script, though. A verification script needs a collector named "Verify" and a "Translator" on top of "Model" and "Log". It also needs "DefineVariables" called before "Main" when the template defines it. I'm adding a dedicated runner for that instead of stretching RunTemplateProcedure, because the named items and the two-step call differ.

The pre-generation check looks up "Verification". If there is none, it returns true. Otherwise it builds a TVerify with the model's options, the definition's key words and the expert mode, and routes Log lines into the collector's messages. It runs the template and swallows any EScriptingError. The collected lines are appended to the caller's messages, and the check passes when CountErrors is zero. A script failure halfway through must not hide what was already counted, and later lines must not run.

The CLI wires this into run.Verify, prints the lines with a "verify:" prefix and blocks generation unless --force is given. The shipped-definitions test should skip script templates in the template checker. It should also assert that each definition carries an enabled JScript main-script "Verification".

The tests here should pin down several things. With no template, the check passes and the messages stay empty. Existing messages are kept and new lines are appended after them. DefineVariables runs before Main. Translator lookups ignore letter case. Log output lands among the verify lines. Warning and error lines appear in order. An error thrown by a bad member call is swallowed and stops the later AddError, and nothing reaches the UI. Finally, a model-level template without DefineVariables whose basic check passes comes out clean.